The main window needs more from the desktop than it can get today. The desktop interface only offers a modal OK box that returns nothing, the mouse pointer and the mounted volumes. The window now needs several more things. It needs a colour dialog and a font dialog for the print font and its colour. It needs the warning sound. It needs the local clock, with the user's short date format and time separator, for a status clock that updates every second. Message texts that use CR LF line breaks should show as separate lines. All of this must stay replaceable, so that tests can supply their own answers.

The Desktop interface today has messageBox, which returns void, plus cursorPos, setCursorPos and volumes. QtDesktop implements them and a FakeDesktop answers for tests. The form is gaining menu commands for choosing a font and colours, a warning notice, and a once-a-second timer that writes date and time. Each of these reaches outside the process: a modal dialog, the clock, or the sound device. If the form called Qt directly, none of it could be tested. So I extend the same seam instead of adding a second interface.

messageBox is to return an int. IDOK = 1 means OK, and 0 means the box could not be shown. The Qt box only has OK, and Esc and the close box also count as OK, so QtDesktop always returns IDOK. The fake can return another value to exercise the failure path. The Qt box also turns CR LF into line breaks, and LF CR too, because some texts end that way. I note in the header that lines may be separated by CR LF. chooseColor and chooseFont take their state by reference and return true only on OK. Qt's QFontDialog has no colour list, so I state in the header that the colour stays as it is when the dialog offers none. A fake is still allowed to change it.

I add small ColorDialog and FontDialog structs to hold the last confirmed choices. The colour starts at black. The form's constructor sets the font to MS Sans Serif at point size 8 and the colour to the window text colour. For the clock, I provide now(), shortDateText() and timeSeparator() rather than one formatted string. That lets the form take a single reading and use it for both date and time, so the two never disagree at midnight. The format and separator can then be changed in tests. playWarningSound returns at once and ignores any failure.

The header needs QColor, QDateTime and QFont includes. QtDesktop gets the new overrides and FakeDesktop gets matching ones. Tests should pin down several things. Cancel, including having no answers left, leaves the colour and font untouched, and the colour dialog starts from the last confirmed colour. A font answer without a colour keeps the colour. Dates and times use the fake's format and separator. One clock reading is used per tick. The warning sound count goes up, and CR LF texts reach the box unchanged.